The "shell" header directory has become a catch-all. It holds the app object, the scheduler and the heartbeat alongside low-level pieces such as busy codes, run state and settings that the db, library and play code depend on. Split it so that dependencies stay clear and layering is easier to keep.

Today this benchmark pulls shell/app.h, shell/scheduler.h, shell/busy_code.h, shell/run_state.h, shell/settings_defaults.h and shell/settings_shared.h. That makes it look as if one layer owns everything. The shared pieces (busy codes, run state, settings defaults and shared settings) are really foundation code. The app object and scheduler sit above the db and play modules. I am moving the foundation headers under core/ and the app-level ones under app/. Elsewhere status_texts moves to desk/, the scheduler fixture goes to support/, and current_state leaves play/ for core/. Keeping a forwarding shell/ header would hide the layering, so I update each include instead.

For this file that means swapping the six includes and re-sorting them alphabetically, with no logic change. Every benchmark, test and CLI source that includes shell/ needs the same edit. Callers of play::currentUser need a look, because the data verbs now call currentUser unqualified. The build itself is the test: everything must compile with no shell/ path left.